Message boxes go through a process-wide global service that a host installs and later removes. Hidden global state like this is awkward in tests and couples the CLI host to box handling. Each component should get its box service explicitly instead. Tests also need to be able to check which owner each box was shown for.

Today MessageBoxes() hands back whatever SetMessageBoxService last installed. If nothing is installed, it falls back to a static headless ScriptedMessageBoxService. CliHost installs itself in its constructor, clears the slot in its destructor only if it is still the one installed, and implements Show to write a JSON line. So any code can show a box without saying where the service came from, and two hosts or two tests can step on each other. I am removing the global accessor and setter. A new CliServices object will own the box output and the CliTransferUi, and its services are handed to the component when it is made. That probably means the component and its callers need updating to take the service explicitly, and every remaining caller of MessageBoxes() needs a look. CliHost then only advises events through IPalavoIFEventSource.

ScriptedMessageBoxService.Show currently ignores its owner argument. I will record the owner in m_owners in step with m_shown, and Clear has to empty both. The test of the installed-service swap goes away with the global. A test should check that Owners() lines up index for index with Shown(), including a null owner, and that both are empty after Clear.